Filling a pattern with a non-zero contour border should produce border shapes that exactly cover the band between the outline and the outline shrunk by that border. Today the property-table test only checks the plain fill. Border filling must be checked, and made to work, so that a square outline with a 20,000 border gives the right band.

The property-table test builds the square outline, its grown and eroded copies, and runs the plain fill with flags_const(0, 0). It never sets cont_border, so the border path is not pinned down. When I trace that path, the shrunk outline's edges fall exactly on cell sides. A curve that starts on a cell's side and heads out of it probably should leave the cell at once, 0 along it. If mat__pat_curve_exit only counts crossings past the start, the walk can stay in the wrong cell. So the exit code needs to treat a crossing at the curve's start as an exit into the next cell. I also want a focused trace test for that: start on the bottom side heading down, expect an exit at (4000, 2998) with length 0.

In the fill test I run with cont_border 20,000 and require E_OK and at least one border shape. Each shape must be a contour. Their union must lie within the band, built from the outer square grown by 2 minus the inner square at 20,000 grown by 2, allowing less than 1.0 of area outside. Their total area must match 1e12 minus 960,000 squared within 1e4. The area check catches gaps and overlaps that the containment check alone would miss.